A whole-unit transfer-in (整建制转入) takes whatever new organisation code is given and receives the package under it, even when the code breaks the code rules: three digits or upper-case letters per level, joined by dots. The receive should refuse such a code up front with a clear message. Codes already stored in the database should be checkable against the same rule.

Today the OrgCode unit has IsSectionedCode. It strips leading "xxx." sections and then checks the remainder's length and dots. That covers the shape of a code but says nothing about which characters are allowed. The receive path for InfoClassReceive only checks that newCode is not empty, counts the D01 rows in its subtree, and checks that its parent exists in D01. So lower-case letters or stray punctuation get through. Two checks are wanted: a full check in C++ for the code being typed or received, and a check for codes that already sit in the database. The receive also gains a checkScope step that probably needs the rule in SQL.

So I keep one source of truth. UnitCodePattern returns the anchored expression ^[0-9A-Z]{3}(\.[0-9A-Z]{3})*$, which both QRegularExpression and PostgreSQL's "~" read the same way. IsUnitCode matches against a static compiled copy of that expression. I am not extending IsSectionedCode, because that function describes how a first unit types a code, not the code rules.

Tests should cover these cases:
- "001" and "001.A0B" are accepted.
- Lower case, a two-character section, a trailing dot and the empty string are rejected.
- A transfer-in with a bad code throws the new message before the parent lookup runs.